The journey tests compare what the program records against an approved copy, but that record is not reproducible from run to run. The program lives in a fresh scratch folder each time, and some windows, such as the About box, draw that folder's path, so it ends up in the record. A refused connection's report also names a port and an elapsed time that change between runs. I want each journey to produce the same record every time, even when two builds on one machine run the same journey at once, so that approved copies stay stable and failures mean something.

Today each journey makes a TempDir and puts the program at work / "prog". LinkSampleInstallation fills it, and the setup's writes go through work.Write("prog/" + path). The text of each line said is later scrubbed, with the program path becoming <program> and the work path becoming <work>. That scrubbing works on what the program says, but not on pixels. The About box and similar windows draw the program folder, and a random scratch path changes their rendering. The record also carries a refused connection's message, which names the port and the milliseconds it took, and both vary.

So I want the program folder's path fixed per journey. I'll hash the journey name with FNV-1a and keep the low 24 bits as six hex digits. I'll put the folder under the system temp directory as "xpexam-" plus that tag, with "prog" inside. Deriving it from the name keeps journeys apart from each other. The comment says the path's length should match a scratch folder's, because the settings store's size shows that length. I'll tie that to TempDir's naming as well as I can, and check TempDir to confirm the lengths really match. Two builds on one machine could run the same journey at once, so I'll take an exclusive flock on a sibling ".lock" file after creating the folder and before clearing it. A small guard struct removes the folder and closes the descriptor on every exit path after the lock is opened, including ASSERT returns. I'll clear any leftover prog before linking, in case a crashed run left it behind. The lock file itself stays, which is harmless.

Since the program no longer lives in the work dir, the setup's writes can't use work.Write. I'll create the parent directories and write the bytes with an ofstream in binary mode. The <work> substitution stays for anything else that still uses the work dir. For the connection report, I'll run a regex over the received record after reading it. It rewrites "port N after M ms" to placeholders, so the approved copies need that form.

A check should run one journey twice and get identical records. It should also run the same journey concurrently and show that the two runs wait for each other rather than clobbering the folder.